The VST3 tests check the factory's class id only as raw bytes, and nothing checks that the bundle's moduleinfo.json agrees with the factory. A host that scans moduleinfo.json could see a different class, name, version or id from the one the module reports, which would break stored projects. The tests should catch any such disagreement on every platform.

The Linux test FactoryDescribesOneClassAlikeInEveryForm compares each reported cid with kTalvorCid using memcmp. It also checks the category, cardinality and subcategories, but it never looks at the bundle. kTalvorCid is now built with INLINE_UID from the class id text, so its byte layout follows the platform. Comparing only bytes means a layout mistake could slip by unnoticed. A text check against kTalvorCidText pins the printed form that moduleinfo.json and hosts use. The factory side is then checked in both forms.

I am putting the comparison in a shared helper, ModuleInfoCheck.h, rather than writing JSON checks inline here. The Windows test needs the same check, and the Windows test may point at an installed copy. ModuleInfoMismatches takes the path derived from TALVOR_VST3_MODULE_PATH, the factory info and the PClassInfo2. It returns one message per field that differs, and each message goes to ADD_FAILURE, so every disagreement is reported instead of stopping at the first. The test should cover the cid text for all three ClassInfo forms and a clean match with the bundle's JSON.